The ZLx event calendar now gets its own window, but that window does not remember where it was or how big it was. Every time it opens, it appears at the same place and size, while the main window and the other secondary window keep their geometry between sessions. The calendar window's position and size should be saved to the settings file on exit and restored on start. Values that are missing or implausible should fall back to sensible defaults.

readSettings already restores the main window (M0*) and the second window (M1*) from the view section. It reads each value through clampOr with a width, left, height and top bound, and writeSettings writes them back. The struct WindowGeometry gains KAW, KAL, KAH and KAT with defaults 729, 198, 585 and 114. Nothing loads or stores these fields yet, so the calendar window would always open at the struct defaults. I will follow the M1 pattern exactly rather than invent a separate save path for the calendar. I will use the same keys style ("KAW", "KAL", "KAH", "KAT"), the same read fallbacks (20 or -20 outside the range), and the same limits: width 200..5000, left -4..5000, height 200..2500, top -4..1000. The out-of-range replacement values match the struct defaults, so a missing key and a garbage key end up in the same place.

Edge cases: an old settings file without these keys reads 20 or -20. Both fall outside the lower bounds, so they become the defaults instead of a tiny or offscreen window. Writing happens next to M1 in the view section. The calendar window itself probably still needs to apply g.KA* when it opens and store them back when it closes, and that needs a look. A test should pin down three things: missing keys yield 729/198/585/114, out-of-range values clamp to those defaults, and written values round-trip.